The AVX2 path that builds the per-chunk masks is slower than it should be. On every group of eight draws it rebuilds each comparison threshold from its count, branching on whether the count exceeds 32 bits. It also re-tests the plan's sameErrors and alikeOuter flags inside the loop, even though neither can change during a call. This runs in a hot inner loop, so the redundant work costs time on every chunk. The masks must come out bit-for-bit the same as now, including the case where a count is 2^32 and every draw lies below it.

Today Below8 takes a draw vector and a 64-bit count. On every call it checks whether the count exceeds 0xFFFFFFFF and returns 0xFF if so. Otherwise it broadcasts the count, XORed with kFlip, into a vector and compares it with a signed cmpgt against the flipped draws. Avx2Masks calls this up to four times per eight bits inside its loop. The counts are c.errorBelow[0..2], plus either plan.leastStay or c.stayBelow[0] and c.stayBelow[1]. The loop also branches on plan.sameErrors and plan.alikeOuter for each of those calls. None of these inputs change across the loop, so the broadcasts, the range checks and the flag tests are all repeated work.

My plan is to compute each threshold once, before the loop, as a small struct. It holds the flipped broadcast vector, plus a 64-bit value that is 0xFF when the count exceeds 32 bits and 0 otherwise. Below8 then becomes a compare and movemask, ORed with that value. The OR is needed because a count of 2^32 truncates to 0. Flipped, 0 reads as the least signed number, so the compare alone would yield no bits, when the right answer is all eight. ORing 0xFF restores that. For any count up to 0xFFFFFFFF the extra value is 0 and the result matches the old path. The existing expressions like ~Below8(y, …) & 0xFF therefore keep working unchanged.

For the flags, I template the worker on two bools, kSameErrors and kAlikeOuter, and use if constexpr in the loop. A thin Avx2Masks picks one of the four instantiations from the plan. I choose this over hoisting the branches by hand, because hand-hoisting would mean duplicating the loop body four times. The compiler should also keep the thresholds in registers and drop unused compares entirely. The final assignments of masks.error[1] and masks.error[2] use the template bools in the same way the runtime flags were used before.

One point to keep in mind is that I compute all six thresholds before the loop regardless of the instantiation. That is only a few broadcasts per call, and an unused one should probably be eliminated anyway. Reading c.errorBelow[2] or c.stayBelow[*] when the plan won't use them is harmless, provided those array slots always hold valid values. That still needs a look, but they are plain integers, so reading them cannot fault. The move store, the draw generation and the meaning of bits past `bits` are all untouched.

Nothing outside this block should need to change. Avx2Masks keeps its signature, so whatever dispatches between PortableMasks and the AVX2 path stays as it is. The helper functions must all carry the avx2 target attribute so they inline into the worker. Templates with the attribute should be fine under GCC and Clang, but I will confirm that it builds.

A test should compare the AVX2 masks against PortableMasks across all four combinations of sameErrors and alikeOuter. It should cover counts of 0, 1, 0xFFFFFFFF and exactly 2^32, for both the error and the stay thresholds. It should include a bits value that is not a multiple of 8, and should compare only the low `bits` bits, since the bits past that hold draws the chain ignores. If that suite exists already, it should be run on AVX2 hardware.